The tap and screen commands word the same option mistakes differently. A missing value, an out-of-range slot, a repeated -o and an empty slot each produce a different sentence depending on which command you ran. This makes the tool feel inconsistent and makes its errors harder to script against or document. Both commands should report identical option errors in identical words, still exiting with the usage code and printing nothing on stdout.

Today parse_tap_options and parse_screen_args each hand-roll their own loop over the arguments, so the wording has drifted apart. On a trailing --slot, tap says "needs a slot number" while screen says "--slot needs a value". A bad slot is "invalid slot '80' (0-79)" in tap but "--slot takes a number from 0 to 79" in screen. A second -o is "tap takes one -o OUT" in one and "-o given twice" in the other. Screen also rejects --output as an unknown option, and run_screen phrases an empty slot as "slot N holds no file" where tap says "no file in slot N". Patching each string by hand would just let them drift again. Instead I am moving the walk into one shared ArgWalker in the commands header, with methods for value, slot, once, image and missing. I am also adding a slot_listed helper that replaces the two any_of/none_of scans.

Some differences stay on purpose. Tap accepts several --slot options into a set, while screen allows only one and says "screen takes one --slot N". The once() text carries ".png" for screen. A lone "-" must still count as an image, not an option, as it already does under the size-greater-than-one check. The test should loop over both commands. For each case it should assert exit code 2, empty stdout and the exact first stderr line: duplicate -o, valueless --slot, slot 80, a second IMAGE and an unknown --fast. It should also cover screen's lone dash and its duplicate --slot.